The correction run, which plays time-keeping's finish-time corrections through the command-line program, passes --force with every finish correction. That hides whether the program would take a sound correction on its own. Corrections should go through without forcing, so that a wrongful refusal shows up as a problem of the run.

For each correction, the run builds an argv. A disqualification becomes "--status DQ". Anything else becomes "--finish" with ClockOfDay(c.finish), plus "--local-time" and "--force". The comment justifies --force by saying the planned finish makes the runner his class's leader, so it usually falls before his last control punch. If planned finishes now lie after the runner's last punch, the program should take them without forcing. Keeping --force would then only mask a refusal that ought to count as a failure.

So I drop "--force", keep "--finish" and "--local-time", and rewrite the comment to match. This only holds if the scenario's planned finishes really come after the last punch. I still need to check where c.finish is generated and make that guarantee hold there, probably with some margin after the last punch time. A test should confirm that a finish correction after the last punch succeeds without --force, and that a refusal is reported as a problem of the run.